When the server sends an error, the client currently folds its SQLSTATE into the message text, so mysql_error returns something like "\r\n#42000You have an error". There is no separate way to read the SQLSTATE, and callers who want the plain server text have to strip the "#xxxxx" prefix themselves. The SQLSTATE should be kept apart and readable through mysql_sqlstate, and the message should be just CR LF plus the server's text. Client-raised errors, and servers that send no SQLSTATE, should report "HY000". A successful call should report "00000".

Right now the packet layer's error-packet reader takes everything after the two-byte error number, up to any NUL, as message text. With a 4.1+ server that text starts with '#' and the five-character SQLSTATE, so the exception message comes out as "\r\n#42000You have an error". The pre-4.1 case ("Access denied" with no marker) already yields just "\r\nAccess denied". Nothing stores the state on its own, and the API layer has no real value to return from mysql_sqlstate.

The fix belongs in the exception, not in the message string. EMySqlException gets a stored SQLSTATE and a named constructor, FromServer, that takes the number, the state and the text. SqlState() falls back to "HY000" when the field is empty. That covers client errors and servers that send no state, so there is no need to fill the field at every throw site. Parsing the marker later, out of an already-built message, would be fragile, and it would leave mysql_error still showing the prefix. So the reader should split it off at the packet level: if a '#' is followed by at least five more bytes, those five are the state and the rest is the text. Otherwise the whole remainder is text.

The edge cases need exact rules. A packet of "ff 15 04" followed by "#4200" is too short to hold a state. It must keep "\r\n#4200" as text and report HY000, not misread a partial state. An empty server text with a state, as in 1105/HY000, gives an empty message, the same way the bare "ff 15 04" case already does. The bare "ff ff ff" packet keeps its signed -1. A NUL inside the text still cuts the message, so the 1146 case leaves "\r\ngone" with state 42S02. Truncated packets ("ff", "ff 15") stay 2027 "Malformed packet" and now also report HY000, because that is a client error. The compressed-stream path goes through the same reader, so its 1064 case loses the "#42000" prefix too.

The API layer has to change along with this. It must store the state whenever it stores an error, including the error left behind when mysql_free_result drains unread rows. It must reset the state to "00000" on success, which is probably why a "none" constant sits next to "HY000". The integration and direct API expectations lose the "#xxxxx" prefix and gain mysql_sqlstate checks. I still need to check every place that reads the message and might have depended on the old prefix.

The tests should pin down the number, the SQLSTATE and the message separately for each packet shape. That means a normal state, no state, a NUL-terminated text, an empty text, a too-short marker, the signed number, and truncated packets, with SCOPED_TRACE on the code so a failing row can be found. ReceiveBuffer's error path should show "\r\ninterrupted" alongside state 70100.